A world can be saved to a file so large that loading it back fails or exhausts memory. Worlds in zip archives are inflated whole, and the zip layer holds no larger entry. Saving should refuse any file its loader would not read back, and report a clear error while keeping the old file. Loading should enforce the same ceiling. Tests need a way to exercise the limit without writing gigabytes.

Today Save writes the body, replaces the old file and returns false only when the folder, the file or a write fails. Nothing compares the written size with what Load, or a zip holding the world, can take back. So a save can succeed and leave a file its own loader rejects, and the previous good file is already gone. I want one ceiling shared by Save and Load, kMaxFileSize at 1L << 30. Per entity the file costs under a kB against several kB of memory, so a world that fits in memory lands far below that. A save over the limit throws "[CWorldData::Save] ..." before it replaces anything, so the old file and stored names stay.

I keep the limit in an instance member, m_maxFileSize, which defaults to the constant. SetMaxFileSize lets a test shrink it rather than build a gigabyte world. The Save and Load bodies still need the check, probably after the body is serialised and before the rename. Tests should pin down that a file over the limit throws and leaves the original file intact. They should also check that a file at the limit still saves, and that Load rejects an oversized file with the same bound.